The hero4 shot settings submenus (photo, multi and probably others) each repeat the same list-click, menu-exit, power-off, power-save and stop-record slots and the same signal wiring. I want this behaviour defined once, so every submenu acts alike and a new one cannot miss a connection. The photo and multi menus also take the mode from the wrong field.

Right now the shared hero4_shot_menu base holds the real work in protected helpers: clickRow, exitMenu, powerOff, gotoPowerdown, stopRecord and powersave(bool). Each subclass then declares listClicked, menuExited, ombra_powerOff, slot_goto_powerdown, ombra_powersave, ombra_powersave_awake and slot_operation_stop_record, only to forward to them. Each subclass constructor also wires menuList() and the camera's record signals by hand. I will make those names public slots of the base, rename the helpers to match, and keep powersave(bool) private behind the two wrapper slots. I could instead keep the helpers and add thin slots on top, but that is just the same indirection again. The wiring moves into the base constructor, and the power-off timer can point at slot_goto_powerdown directly.

Every subclass has to drop its own connects. If one keeps them, the signals are connected twice and clicks or stop-record fire twice, so I still need to check the other submenus. External connections that use these slot names should keep working because the names stay the same, though I should check that too. While in the photo and multi menus, I will make m_mode copy info.m_mode instead of m_headSpare. A test should pin down that one click calls listClicked once, that stop-record queues "OPERATION,STOP" once, that menuExited accepts the dialog, and that the mode is copied from the right field.